When the system keychain can't store secrets (for example, a desktop without a keyring), adding an Xtream Codes panel account still looks as if the password was saved. The user only learns otherwise after a restart, when the source stops working. The add-playlist screen should say this plainly. On the Xtream form it should warn up front that credentials will be kept in memory only. After a successful import, the success view should not claim the password is stored. This needs an end-to-end screen test, and the repeated keystrokes for filling the panel form should be shared.

The add-playlist screen tests already drive the Xtream Codes flow by keyboard. The existing wrong-password test types the name "Panel", tabs to the URL, tabs to the username "user", tabs to the password and presses Return. A second test of the same form would copy those eight calls. So I'll pull them into a fixture helper that takes the URL and password and submits the form starting from its first field. The wrong-password test then becomes a single call to it and keeps its behaviour.

The new behaviour needs a test that fails today. The in-memory secret store used by the test app has a keepsSecrets switch, which the controller tests also toggle to stand in for a missing keyring. I'll set it to false before opening the screen. After choosing Xtream Codes, the form should show an item named credentialsNotice whose text equals L10n::current().credentialsMemoryOnly(). That way the wording comes from the localisation table and is not hard-coded in the test. I'll then submit against a FakePanelServer with the correct password and require the Success view. If that fails, the test prints failureTitle() so the error is visible. On the success view, an item named passwordMemoryOnlyNotice must be visible. That pins the promise that we do not claim the password is stored. The QML and view-model side still has to provide both items, the new string, and the visibility condition, presumably driven by whether the store persists secrets. Those parts still need a look when I wire them up.

The secret store belongs to the shared process-wide app, so the switch must be reset at the end, or later tests would inherit a non-persistent keychain. I reset it as the test's last statement. This has a limit: if an ASSERT fails earlier, the reset is skipped. A scope guard or fixture teardown would be sturdier, and I may want to check whether the fixture already resets the store between tests.

I'm not testing what happens after a restart here. Asking again for a lost password belongs to the controller and prompt tests. This screen test only has to show that the add flow is honest about where the credentials end up.